The customer file screen always lists every customer, and there is no way to narrow it down or find one customer quickly. The View button also does nothing, and there is no way to print a customer list. I want a search strip above the list: a customer name box that shows matching customers as you type and lets you pick one, a Search button that filters the list, and a "Customer List" report that can be grouped by None, Grade, Employee, Country or Business Field. View should open the report for the current customer. Esc should first close an open pick list before it closes the form.

Today `ListCustomers` takes no arguments. It runs one inline select over customers left-joined to locations and fills `grd_Customers` with every row. The heading and width strings are written inline as well. `cmd_View` is created and starts disabled, but nothing is connected to its click. `Form_Escape` simply closes the form. So there is no filtering, no report, and no quick way to jump to a customer by name.

I will keep the SQL and the report formulas out of the form. `ListCustomers` will take a `CustomerFilter` that defaults to empty, and an empty filter means every customer, so existing callers keep their behaviour. The query and formula builders (`CustomerListQuery`, `CustomerPickQuery`, `SearchFilter`, `CustomerListFormula`, `CustomerListKind`, `CustomerFormula`) will probably sit in a customers search unit that the header includes. That code can then be tested without a widget. It also needs like-pattern escaping and formula quote doubling. The service code has a private copy of the like-pattern escaping and the employee code has private copies of both helpers, so I will move them into a shared `core/SearchText.h` as `LikeContains` and `FormulaText`. The two like-escaping copies differ slightly, since only the employee one adds the surrounding `%`, so the shared version needs a check against both callers. The list headings and widths become constants next to the new pick-list ones.

On the form, a `fra_Search` group box goes between the button row and the grid. It holds the name box, the Group By combo, Customer List and Search, and all four join the tab chain before the grid. The pick list `grd_s_Customers` floats over the list grid, outside the layouts. It has a fixed size and starts hidden. Each time the text changes, it is refilled, and when something is found it is moved under the text box with `mapTo`, then raised. I chose a floating grid over a completer because the pick list shows several columns (name, phone, file number) and should look like the other grids. It only appears when row 1 holds a customer id above zero, which means the query found something.

The picked key lives in `grd_s_Customers_Tag`. Every text change clears it, so a stale pick never narrows a later search. A click on a real row stores the key, runs the search and loads that customer. The list is hidden after a click even if the click landed on the heading or an empty row. The report takes the same pick-or-text formula, but if the formula is empty it leaves the request's formula alone. That relies on the request already being cleared so it covers every customer, and that still needs a look. The report type comes from the Group By text, so the five combo entries must match what `CustomerListKind` expects. View sets `kReportCustomer` with a formula for `CurrentCustomerId`. Both reports go through `core::frm_Report::ShowReport` from `core::App().Report`.

Smaller pieces: Esc hides a visible pick list and only closes the form when no list is open. Both grids get a mouse-move handler that puts the full text of the cell under the pointer into the tool tip, including headings, because the columns are narrow. The combo is filled inside the existing `TrapErrors` start-up block and set to "None".

Tests should pin down several things. Typing a partial name shows the pick list only when something matches. Picking a row filters `grd_Customers` to that customer and loads it. Editing the text afterwards drops the pick. An empty search lists everyone, including customers without a country. Esc closes the pick list before the form. The report request carries the right formula and grouping type. The screen fixture's master-data inserts are about to be needed by more tests, so I will move them into a shared `testsupport::AddCustomerMasters`.